The bootloader simulator gives no way to learn how many bytes crossed the serial line in a session. Scripts that check how much traffic a flashing run causes need that number. The simulator should report the bytes it took in from the host and the bytes it sent back when it is stopped. The report must match exactly what the host wrote and read.

Today SimLine::Poll reads host input into a string and writes device output to the master side in a loop of partial writes. Nothing keeps a running total, so main has nothing to report after device.Shutdown(). I'll add two uint64_t counters to SimLine with getters. I'll bump the output counter by n after each successful write(), not by out.size() before the loop, so partial writes and dropped output are counted truthfully. On input I'll add in.size() after the paced queue has given up its bytes for this turn, so bytes still waiting behind pacing are not counted yet. A --stats option then writes "rx=N tx=N" on exit. A failed fopen, fprintf or fclose should print an error and make the exit status 1 rather than fail silently.

The test should start the simulator with --stats and send two commands. It sums the command lengths and the answer lengths the host actually received. Then it stops the simulator with SIGTERM, checks the exit code is 0 and compares the file byte for byte.